Floats passed from scripts to the front end with sendToFront do not reliably arrive as the same double they were. The front end needs every float as the shortest text that reads back to exactly that double, whatever the script console prints for it.

The answer records carry a float as text, and that text is where precision can be lost. I expect the encoder probably reuses the script-side number-to-string conversion, or a fixed-precision format. Either one can drop digits, or pick a form that is not the shortest exact one. The fix belongs in the record encoder. It should emit the shortest round-trip decimal for the double. I do not want to change how scripts stringify numbers, because the console view is a separate thing and should keep its own behaviour. From the expected records, the letter before each number seems to give its text length: "d0.1", "g1e+300", "k1234567.89". So the encoder's length prefix must match the new, possibly longer, text.

The test should cover several cases. A value with many significant digits, 1234567.89, must survive intact. An array needs its elements encoded the same way. Tiny and huge exponents need checking, including the smallest subnormal 5e-324 and 1e300, which should print as "1e+300". A whole-valued float, 100.0, should come out as "100" with no trailing ".0". A computed repeating value, 1.0/3, needs the full "0.3333333333333333".